The log writer picks between its two output styles, the aligned table and the tab-separated one, with a bare true/false flag. That flag is passed through every write and kept beside each tick's held-back lines. Call sites such as `write_log(log, "calc.exe", false, records)` do not say which style they ask for. The header text for each style is also kept in the log-file code, apart from the line formatting. The two styles should be named choices wherever a log write is asked for or stored, and the header should come from the same place as the lines it sits above. The file's bytes must not change.

Today `write_log` takes `bool tab_separated`, hands it to `append_log_lines`, and stores it in each `unwritten_tick` through `keep_unwritten`. When a header is due, either because `header_pending` is set or because the file is empty, it takes the flag of the oldest unwritten tick. If nothing is held it falls back to the current flag, and it then appends `TAB_HEADER` or `TABLE_HEADER`. Both headers are defined here, and the version string they need is the only reason this file includes `kelda_version.h`. The line formatting comes from `log_line.h`. A bool works for two styles, but it reads poorly at call sites. It would also have to turn into something else as soon as a third style appears.

I will pass the `log_format` enumeration from `proclog/log_format.h` instead of the bool. It has `table` and `tab_separated`. `unwritten_tick` will carry a `log_format format`, and the header will come from `log_header(header_format)`. With that, the header text and version include leave this file, and so does the `log_line.h` include, since `append_log_lines` now takes the format. I expect that function and `log_header` are declared in `log_format.h`, but I need to check that. I could keep the bool and only move the header strings out. That would fix neither the unreadable call sites nor the stored flag. An enum also makes the header choice and the line choice one decision in one place.

The behaviour must stay the same. The header still follows the oldest held-back tick, so a header always matches the oldest lines it stands above. An empty tick still keeps nothing, and the `UNWRITTEN_LINES_LIMIT` dropping of whole oldest ticks is untouched. The header's bytes have to match the old constants exactly, including the `\r\n` endings and the version line. `TABLE_HEADER` and `TAB_HEADER` also leave the header, so anything else that used them needs to move to the new function.

Every caller changes. The monitor window maps `tab_switch` to a format. The command line's `--tab` option sets `format` on its record options. The tests pass `log_format::table` or `log_format::tab_separated` where they passed false or true. The existing shared-log test, which writes two table ticks and then a tab-separated run, should keep giving the same bytes. That pins down that both headers and line styles are unchanged. The tests for held-back ticks and refused cut-backs should also still pass byte for byte.